The window app now has to take the same start-up secrets as the console app: passwords from WENDRA_PASSWORD and WENDRA_PROXY_PASSWORD, -P/-E letter options, and masking of those secrets in argv. Today that logic exists only inside the CLI. It should be shared, so both front ends read and hide secrets the same way.

Right now CConsoleApp::TakeSecretsFromEnvironment has a local lambda. It reads each variable with getenv, keeps its value, and calls unsetenv so child processes never see it. CConsoleOptions has the rest: it finds -P/-E spans (attached value at offset 2, or the next argument at offset 0), passes letter options through with a following non-dash value, and overwrites span bytes with '*' in argv. The new CWindowApp needs the same password and proxy-password handling. I could copy all of it, but the two copies would drift. So I am moving it into a frontend::CStartArguments that both front ends call.

The console side becomes thin wrappers. SecretSpan becomes an alias, and the two variable-name constants point at the shared ones, so existing callers still compile. One point to keep: the environment struct should be overwritten only when a secret is actually present. Tests should pin down that each variable is unset after it is read, that both the attached and separate -P/-E forms produce the right spans, and that masking touches only the bytes of each argument.